When an actor's skeleton is refused as the animation project loads (as with the damaged-numbers row whose skeleton 'Sample' "could not be used; its objects build nothing"), the player's lock-on can still take aim from that actor: the camera goes to the character's eyes, which were never built. A refused skeleton should leave the rest of the game playing soundly, so such an actor should never aim or lock on. This should hold over a long play on the arena pad, with no "Assertion failed" lines and no flood of repeated log lines. Healthy actors must still aim as before.

Today `PlayerLockonController::PostAnimate` returns early only when there is no owner or the owner has no player controller. An actor whose skeleton was refused at load still has both, so it goes on to aim and lock on as if nothing were wrong. The lock-on camera puts itself at the character's eyes, but a refused skeleton's objects build nothing, so there is no eye to aim from. The camera then works from missing data. The damaged-numbers test doesn't catch this. `TracedRun` only reports the first trace line holding "nan" or "inf", followed by the log. Every played row runs a fixed `kPlayedFrames` of 200, which is probably too short for the pad to ever ask for a lock-on.

I'll put the guard on the aimer, in `PostAnimate`, using a small helper `HasRefusedSkeleton`. It reads `m_bRefused` from the actor's entry in `Skeletons`, and checks `Skeletons.Valid(actor.mSkel)` first so actors with no skeleton handle aren't affected. There are two other places I could guard. `IsLockable` looks like one, but it judges the objects being locked onto, not the actor doing the aiming. The other is making the camera tolerate a missing eye, but that spreads a special case through camera code to keep alive an aim that means nothing. Refusing to aim at all matches what the refusal message already tells the user: the objects build nothing.

The test needs to see whether the camera ever took the lock-on aim. I'll scan the trace for camera lines, using `ActorTraceRunner::IsCameraLine`, that contain "mode=" followed by `Camera::MODE_LOCK_ON` and a trailing space. The space keeps a larger mode number that starts with the same digits from matching. `TracedRun` will return "aimed" or "-" as its second entry, so the log proper now begins at index 2. Every later use of the lines has to move with it: the count of refusal lines, the check for repeated lines, and a new scan that fails on any line containing "Assertion failed".

Each row gets two new fields: `nFrames`, defaulting to 200, and `bAims`, defaulting to true. The refused-skeleton row plays 1000 frames and expects "-". The longer run gives the pad a real chance to reach a lock-on, so the "-" proves the guard works and isn't just a sign the run was too short. Every other played row must still report "aimed", which pins down that the guard hasn't spread to healthy actors. I'll keep the repeated-line limit fixed at 20 rather than frames/10. Otherwise the 1000-frame row would quietly allow 100 repeats.

The refused-file branch of the test also needs a fix. It currently counts every log line containing " could not be used: " and expects exactly one. The run's closing line, which begins with "DCMain: ", probably repeats the refusal and names the file again, so that line would push the count to two. I'll leave out lines starting with that prefix, so the count still means exactly one refusal of the file, apart from the expected last word from the run. I'll add a comment saying so.

Afterwards I still need to check whether anything else reads lock-on state for an owner that now never sets it, for example UI or a target marker. Those should behave as if no lock-on happened.